The 6480 settings dialog hangs when the recorder stops answering. It resends the last command on every timeout, with no limit. During Apply or Erase the Cancel button is disabled, so the only ways out are the close button or Escape. Escape may not close the serial port, and leaving in the middle of an Apply gives no word about what reached the recorder. I want the dialog to give up after a bounded number of timeouts and say so. The user should always be able to cancel. Every way of closing the dialog should stop the conversation and release the port. If an Apply was cut short, the user should be told how far it got, so they know the recorder may be half changed.

Today the response timer is a QTimer owned by the dialog. When it fires, RelojRespuestaTimer logs "Exceso de tiempo" and calls Protocol.RetryLast. Nothing counts those timeouts, so a silent recorder is asked again forever. DisableControls includes ButtonCancelar, so during a reading, an Apply or an erase the user cannot cancel. The port is torn down in closeEvent. Escape goes through reject and done, which I don't expect to pass through closeEvent, so that exit probably leaves the timer running and the port open. The explicit paths have the opposite problem. ClickBotonCancelar and OnFinalEraseDone call ClosePort and then close(), and closeEvent calls ClosePort again. OnPortLost only stops the timer and leaves the dialog waiting.

I'll make done() the single exit, since reject, accept and the close button should all end up there. It stops the timer, resets the protocol so a pending character or the wait after an "E" is dropped, and closes the port once. Cancel becomes reject() and the successful end of Apply becomes accept(). closeEvent goes away. Cancel is left out of DisableControls so the user can always leave.

For the bounded retries I'll count timeouts in Protocol.Retries, which each command clears, and ask SettingsResendAllowed whether another resend is allowed. When it isn't, GiveUp runs. GiveUp is also what OnPortLost calls. It ends the conversation and shows a message. It then disables everything except the read button and Cancel, because what was read may no longer hold and Apply or Erase should wait for a fresh reading.

The messages need to know what was happening. I'll track a talk_ state of Reading, Applying, Erasing or None, set where each conversation begins. It goes back to None where a conversation finishes normally: after the swell threshold is read, at the end of Apply, and after the final erase. That keeps a normal accept() silent. When Apply starts I record planned_, the four step counts it means to send. StopMessage compares that plan with the steps still left, the values read, and EraseAfterApply, then passes the result to Settings6480StopMessage along with the reason, either Cancelled or NoAnswer. In done() the message has to be computed before EndConversation, because that clears talk_. I'll show it only after QDialog::done, so it appears once the dialog is gone, and only when it isn't empty.

Testing this with real waits is impractical, so the clock has to be injectable. I'll take a std::unique_ptr<LinkClock> in the constructor and fall back to SystemLinkClock when none is given. The timer becomes a ResponseTimer driven by that same clock, and ClosePort and the buffer wait in SendSettingsText use Clock->Sleep. The header has to change so that Clock is initialised before Protocol and RelojRespuesta, which both take *Clock. SetSettingsTimer collapses to RelojRespuesta.Set(enable, ms).

With a fake clock, tests should pin down several things. Silence past the allowed resends should lead to GiveUp, leaving only the read button and Cancel enabled and showing the no-answer message. A lost port should do the same. Cancel in the middle of an Apply should report the steps that did and didn't go out, including the erase that was still due. Escape, Cancel and the end of Apply should each close the port exactly once. A complete Apply should show no message. The change to the main window's settings button sync on a first run rides along elsewhere and needs its own check.